Test code builds a white picture of a given size in several separate places. There is the shared helper that only makes PNGs, plus local copies in the batch-print tests and the structure-file tests, and one of those copies writes TIFF. These copies are easy to let drift apart. I want one shared test helper that can make a white picture in whatever image format a test needs, so that drawing-server replies and document-folder drawings both come from the same place.

Today the shared helper in tovrin::test is WhitePng(width, height). It fills a Format_RGB32 QImage with white and saves it into a QBuffer as "PNG". The batch-print tests have their own bmpOfSize, which does exactly the same thing. The structure-file tests have drawingOf, which is the same again except that it saves as "TIFF", because document folders keep their drawings in that format. The shared helper can't serve the TIFF case, and that is the only reason drawingOf exists.

I'll give the helper a format parameter that defaults to "PNG", so existing callers keep the same bytes. I'll also rename it to WhitePicture, since "Png" in the name would be wrong once it can write TIFF. I could have added a separate WhiteTiff function instead, but that would just produce another near-copy, and one parameter covers every format QImage can write. After the rename, every use needs updating. In this file that means the using-declaration and the three server.on calls for the /pat_www/image replies. The QzpWeb3 tests need the same. bmpOfSize and drawingOf become one-line wrappers, and their files include support/Pictures.h. Those two files probably still pull in QImage and QBuffer headers they no longer need, which is worth a look. The server replies still declare the content type as "image/png", and that stays correct because the default format is unchanged. The tests themselves don't change in meaning, so passing them unchanged is the check. The TIFF-based drawing tests in particular should still measure the same sizes.